The review window's constructor has grown into one very long block. It builds the toolbar, the help action, the marker list, the view keys, the run list and figures, the central splitter, the overall layout and the timers and connections, and then shows the first run, all in one place. It is hard to read, and hard to change safely, because locals created at the top are used far below. I want it broken into clearly named steps that run in a fixed order, with the window looking and behaving exactly as it does today.

Today `ReviewWindow`'s constructor does everything inline. It creates `top`, fills it with the open button, `follow_`, the CSV and PNG buttons, `summaries_`, `markerList_` and the key buttons from the `addKey` lambda, then `legend_` and a stretch. After that it builds `runs_`, the plot, `stats_` and the other figures, the vertical splitter that ends up as `side`, and the `QVBoxLayout` holding `top`, `side`, `readout_`, `delta_`, `stats_` and a bottom row of `message_` and the `keys` label. It sizes the window, sets up `followTimer_` and `summaryTimer_`, wires the plot signals, and finally stores and shows `run`. A reader has to hold all of that at once.

The real obstacle to splitting it is the set of locals that cross section boundaries. `top` is built first and consumed in the layout. `side` comes out of the splitter section. The `keys` label is made in the toolbar section but placed in the bottom row. The `csv` and `png` buttons are created early but connected to `askCsv` and `askPng` only near the end. I handle each one differently. `top` becomes the return value of `makeToolbar`, and `side` is returned from `makeCentre`; both are passed into `arrange`. The keys label becomes a member, `keys_`, because it would be clumsy to thread it out of a function that already returns the layout. The two button connections move right next to the buttons' creation, since nothing else refers to those pointers. I could also have made the buttons members, but that only widens the class for no benefit.

Inside the toolbar I separate out `addHelp`, `makeMarkerList` and `addViewKeys`. The `addKey` lambda used to capture the `top` pointer. It now captures a reference to the `QHBoxLayout` passed in, which is fine because `addKey` is only called inside `addViewKeys`. I still need to confirm that none of the slots it connects keep hold of `top`; they appear to capture only `this` and the action callable. The order of widgets within `top` stays as it is: open, follow, CSV, PNG, the summaries bar, the marker list, the key buttons, the legend, then the stretch. The help action is still added before the widgets go in.

The order of the steps matters. `makePlotAndFigures` has to run before `makeCentre`, because the splitter places `runs_`, the plot and the search bar, and before `arrange`, which adds `stats_`, `readout_` and `delta_`. `connectTimersAndViews` needs `plot_` and `runs_` to exist, and `showFirst` needs `search_`. The toolbar being built before the plot is the same as today. Its callbacks only reach `plot_` when they are triggered, so connecting the export buttons earlier than before changes nothing observable. The header needs declarations for the nine steps, ideally under a comment saying they are the constructor's steps in order, plus the new `keys_` member.

I decided not to turn these into a builder object or split the class. The window's members are shared across all the steps, so private member functions are the smallest move that still names each phase.

A test should pin down that nothing changed. The buttons named `cmdExportCsv` and `cmdExportPng` should still trigger their exports. The F1, Ctrl+G and Find shortcuts and the `]`/`[` hole jumps should still be registered. The main layout should keep its order: toolbar, centre with stretch 1, readout, delta, stats, then the message/keys row. The keys label should stay disabled, and the first run should show in the run list and the plot on open.